Opening the records' online table does nothing today. It is an http address rather than a file of the working folder, so the opener treats it as a missing file and returns nothing. Plain http and https addresses should reach the opener unchanged.

Right now OpenerArguments treats every name as a path. It resolves the name with ResolvePath, returns nothing if the result does not exist, and otherwise passes either the absolute path or the address read out of a ".url" shortcut. A web address is never a path that exists, so the online records table opens nothing. InternetShortcutTarget already accepts http and https addresses: one word with no byte at or below 0x20 and no 0x7F, and something after the scheme. I'll move that check into a helper, WebAddress, and have both functions use it. Then a direct address and a shortcut's address follow the same rule, and I don't write a looser second copy.

OpenerArguments should try WebAddress before it resolves the path. Anything else, such as mailto:, javascript:, file: or an empty string, keeps going through the path rules and so opens nothing unless it names an existing file. The header comment needs to say that http and https are passed through. Tests should cover a query-string address coming back as {"xdg-open", address}, and check that "javascript:alert(1)" and "" still come back empty.